Archive records written by the release publisher carry each archive's download size and digest. They do not say how much space the archive takes once it is extracted, so an installer cannot check free disk space for the extracted files, only for the download. I want every archive record to state its members' total uncompressed size. Trees published before this should gain the size on their next publication or re-signing, but only for archives whose file in the tree still matches the record. Records that cannot be verified stay exactly as they are.

Today write_archive builds the zip in a temporary file. It records the file's size and SHA-256, then builds the member manifest from the temporary archive and writes it beside the archive. The manifest already lists every member with its size. So for a new archive the uncompressed total is just the sum of those sizes. I'll compute the member manifest once, keep it in a variable, sum member.size into record.uncompressed_size, and then serialise the same manifest. I'll sum with zip_layout::add_checked rather than a bare +, so an absurd total throws instead of wrapping.

Older records are the harder part. read_release_integrity presumably leaves uncompressed_size empty when the versions file lacks it. publish and resign both rewrite the whole integrity section, so this is the natural moment to fill the gap. I'll write a helper that walks integrity.archives and skips any record that already has a size. It also skips any archive path that is not a regular file, or whose file_size differs from record.size, or whose SHA-256 differs from record.sha256. Only a file that is byte-for-byte the one the record describes is trustworthy. Guessing from a replaced or missing file would publish a wrong number, and a missing size just means installers check the download alone. For a matching file I'll read the central directory through zip_layout::read_layout with a ReadAt lambda over an ifstream. The lambda clears the stream state before each seek, because an earlier short read leaves failbit set. Then I'll sum the members' uncompressed sizes with add_checked. Any exception from parsing leaves the record untouched rather than failing the publication. The error_code also covers filesystem errors, so an unreadable entry is skipped too.

Reading the member manifest file instead of the zip is another option. But the manifest is a separate file whose record may be absent, and the zip's own directory is what the digest check just vouched for. Reading the layout keeps the trust chain short.

publish has grown long, and this adds a step to the middle of it. So I'll split it into a few internal functions. checked_parts handles validation and parts. read_signing_keys reads the signing key and derives its public key. read_present_tree reads the versions file and signature, checks the signature, validates the section and loads integrity, then backfills sizes. check_not_published, write_archives, write_license and list_version cover the rest. The order stays the same: everything is checked before the first file is written, created paths are still collected for cleanup, and serial and expiry are set as before. resign gets the same backfill call right after read_release_integrity. The record type and the versions writer presumably already carry an UNCOMPRESSED_SIZE field. That still needs a check, along with whether read_release_integrity tolerates its absence.

Edge cases: an empty archive gives zero, which is a real value, not absent. Hashing every old archive on each publish costs time on big trees. It only happens while sizes are missing, though, and stops once they are written.

The test should publish once and check each kind's recorded size against the sum of its source files. It should then strip the size lines from versions.yaml and overwrite one archive with other bytes. After a second publish of only some parts, the untouched old archives should regain their sizes, the replaced one should stay without a size, and the new archive should have its own size.